The remote view loads its picture from a file beside the program and reads it whole, however large it is. A huge file there holds the window and its memory for as long as reading takes. Anything larger than a sensible picture should show no picture, just as a non-regular file already does.

Today the constructor calls CRegularFile::ReadWhole with only the path. It gets an optional byte array and hands it to QImage::loadFromData. ReadWhole already refuses anything but a regular file, and it now takes a size bound too. Because ReadWhole now takes a limit and returns a Contents with a found state, bytes and a reason, this caller has to change with it. I load the image only when found is Whole. Missing and unusable files both leave m_pImage empty, and the reason is dropped because the view has nowhere to show it.

I won't reuse KeptFileLimit. It is sized for settings-like files a few KB long, not for a picture. So the picture gets its own bound, PictureFileLimit, and its value still needs choosing. ReadWhole refuses a file whose stat size is over the limit without reading it. It reads at most one byte past the limit, which catches a file that grew after its size was taken. Tests should pin down that a picture exactly at the limit loads, and that one byte over shows nothing. A missing file should show nothing, and a FIFO at the path should neither block nor show a picture.